The code source window still carries names carried over from the form designer (tools, txtlink, cmdhelp_Click and the like). It also reaches back through a reference to the whole Shell. We want it named and wired like the other program windows, so that it is readable and does not depend on the application object.

Today the class tools derives straight from QMainWindow and keeps a Shell reference. It also builds itself through createControls and orderTabs. Its handlers are named after the controls they hang off: txtlink_Click, cmdhelp_Click, cmdlink_Click. The Shell reference exists so the window can ask for other windows or for the program to end. Application is now reworked to build each window with MessageBoxes and no Shell, and to listen for ProgramWindow's codeSourceRequested, helpRequested and exitRequested signals. So the window should derive from ProgramWindow, take MessageBoxes, and drop Shell entirely. That matches HelpWindow and MainWindow rather than leaving a one-off.

I rename the handlers by intent: showLink, showBrowserAdvice, showLinkAdvice. The members become m_link and m_advice. The setup helpers go, probably because the common base and the window definition now cover building controls and tab order. The source file has to follow, including the include path Application already uses, codesource/codesourcewindow.h. A test should check that a window built from MessageBoxes still shows the link and both pieces of advice, and that its menu requests reach Application as signals.